In the archive's entry list, typing letters does nothing. Other Windows lists jump to the next entry whose name begins with the typed letters, and users expect the same here. With large archives, scrolling by hand to find a file is slow. Typing should select the next matching name, ignore letter case (Cyrillic included), and wrap around to the top.

The entry list is made virtual in MakeVirtual, so the list view holds no row text of its own. When the user types, the control cannot match anything itself. It asks its parent with LVN_ODFINDITEMW. Handle sends every WM_NOTIFY from Entries to Notify, which does not answer that code, so no row is found and type-ahead is dead. I add a FindRow that reads the NMLVFINDITEMW request. It narrows the UTF-16 string into a PathSize buffer, clamps iStart to zero or above, and passes LVFI_WRAP and LVFI_PARTIAL on. A request that has no LVFI_STRING or LVFI_PARTIAL flag, or no string, returns -1, as does having no open archive. A dialog procedure cannot return the index directly, so Handle stores it with DWLP_MSGRESULT and returns TRUE. Other notifications still go to Notify.

The matching itself belongs next to NameContains and FindEntries as a pure FindByName. It searches from start to the end, then from 0 when wrap is set. It compares each letter through FoldCase, and when whole is set it also requires the name to end. FoldedPath should probably use the same FoldCase rather than its own UTF-16 table, so the two never disagree. I need a unit test for case folding, including Cyrillic, for wrap, for whole, and for a start past count. A UI test should type a letter and check which row gets selected, which needs a TypeInto helper on the host.